A file with an .mp3 name that holds no real MPEG audio, such as a damaged file or one of another format that happens to contain a frame sync pattern, is described today as if it were a valid track, and nothing flags it. Such files should appear in the walk's error list with their path, while genuine MP3s, including very short ones, stay free of errors. The MP3 describer should also read the file that the walk hands it already open, not open it again by name.

At the moment describeMp3 builds its ByteReader from folder.fd and the entry name, so it opens the file again inside the folder and follows any link. It then reads the tags and the first frame header. A result of -1 adds "frame header error" and 0 adds "File Could Not be opened". Any result of 1 is treated as good audio. That is the gap: a single chance sync in a foreign file yields result 1 and a page of bogus frame facts.

readFrameHeaderAt now sets FirstFrame::isFollowed, so here I add one more error, "No MPEG audio frame found: " with the full path, when result is 1 and isFollowed is false. I leave the bitrate/playtime scan in place, since the existing else-if still runs for result 1. The check is lenient on purpose: a frame that reaches the end of the audio, or a free-format frame whose length cannot be computed, counts as followed. A one-frame file or a free-format stream therefore gets no false error.

On the file side, describeMp3 takes an OpenFile and gives it to the new ByteReader constructor, which takes ownership and reads an unopened or non-regular file as empty. I call the local reader because a local named file would redeclare the parameter, which C++ does not allow in the function's outermost block. describeMovie gets the same parameter, unused, probably so that both describers share one signature for the walker to call. Tests should cover four cases. Random bytes with a single sync should give the new error. A normal MP3 and a single-frame MP3 should give none. A non-regular file handed in should probably end in the "could not be opened" path, which I still need to confirm.